The dispatcher tests check that nothing more happens after an event by sleeping fixed amounts of time. That makes them slow and flaky on loaded machines. A test should be able to wait until the dispatcher thread has actually gone round a few more times, and observe this from outside.

Today TBaseDispatcher exposes state such as ThreadsActive, ThreadCount and DeviceOpen, but nothing that tells an observer the dispatcher thread has made progress. Tests that assert "still only one notice" or "the ring stays full" therefore sleep 50–150 ms and hope the thread ran in between. On a slow machine it may not have run, so the negative check passes without checking anything. The counter has to count something real. I'll add an atomic rounds_ counter next to the other atomics, with a const accessor DispatchRounds() that loads it. DispThreadRun will bump it after each DispatchOnce call completes.

Counting completed rounds, rather than starts, means a waiter knows a full pass has happened after its point of reference. Incrementing only after DispatchOnce and before the stop check keeps it honest. A uint64_t won't wrap in practice. The tests then take a baseline, add n, and wait until the counter reaches that value, with WaitUntil's bound. The tests should replace each sleep with waiting two or three rounds. They should still see exactly one notice, or a full ring.